The syx command of the command-line tool is the only place that can turn the program's senders into a .syx file: it routes them to an in-memory MIDI output and collects the bytes. The application cannot produce the same dumps without copying that setup. This shared byte-capture should be usable from application code, and the tool's syx output should stay exactly as it is.

Today this file defines a private Recorder. It owns a MidiState, a MemoryMidiDriver named "kelvora-tool" and a SysExLink. It sets the MIDI channel and output device 0, opens the output, and wires sendShort through SendShortMsg. Its bytes() joins everything the driver recorded. The only thing it takes from Tool is tool.notices, so it does not really belong to the tool. I want to move it to an instrument-level recorder, SyxRecorder in instrument/SyxExport.h, built from notices and a channel. Then application code can record dumps the same way without linking against the tool. Making the app call into tool sources would be the wrong way round.

In this file I keep the name Recorder as an alias. That way the action handlers that take a Recorder&, and the line that calls bytes(), stay unchanged. RunSyx only changes to pass tool.notices and o.channel. The MIDI includes go, because nothing here touches them directly any more. I still need to check that the shared recorder keeps the same channel handling, output-open step and send order. I also need to check whether it keeps the driver name or drops it. A test should pin that each syx action writes byte-identical output for a given channel, with messages joined in send order.